When an RTF fragment in a non-Western code page (for example ansicpg932) is merged into a report, text that names no font comes out garbled. The problem shows when the fragment's default font names a Western character set (fcharset0). Readers decode such text in the fragment's code page no matter what charset the font names. In the report that context is lost. The text must keep reading as the fragment's code page.

Today FlushPending and the \plain branch of HandleReference both emit `\f` with the merged number of `default_font_`. When the fragment's code page differs from the report's, ReadFontTable gives the fragment's charset to fonts that name none or fcharset1. A font that explicitly says fcharset0 is left as it is, and that is right for text that names it explicitly. But text that names no font is decoded in the document's code page whatever the font says. Once that text is moved under the report's code page, it reads as Western.

My plan is to keep the merged font unchanged for explicit `\fN` references. Alongside it I add a copy of the default font that carries the fragment's charset. The copy is merged under a reserved fragment key, 0xFFFF. Both default-font emitters then go through one lookup, DefaultFont, which prefers the copy.

The charset rewrite logic needs to be shared, so it becomes a public WithCharset. It returns nullopt for a charset above 1, because a font naming another script already reads correctly. In that case the variant is simply the merged font itself.

Some edge cases need care. Without \deff, readers take font 0. If the merged reference is missing, nothing is added.

The test should pin down three things in the merged output. The font table keeps f1 with fcharset0 and gains f2 with fcharset128. The body uses f2 for the group-start and \plain defaults. The explicit `\f0` still maps to f1.